Tests that check batch totals still name the money type `Currency` (and `ShortString`) as belonging to the `database` namespace. These shared value types now live in a common-objects namespace, `objcomuns`. The tests should refer to them there so they build and keep asserting exact cent totals.

In this test, the clean-file run checks `Lote_TotAcumD` and `Lote_TotAcumC` against `database::Currency::FromCents` of the generator's debit and credit totals. The `Currency` value type is being moved out of `database` into `objcomuns`, probably because it is a general value type and not something specific to persistence. Once it moves, the `database::` qualification stops resolving. I could add a `database` alias for `Currency`, but that would leave two names for one type. So I am changing every reference to the `objcomuns` name.

This is a rename only. The assertions keep the same meaning: the accumulated totals must equal the generator's cents exactly, and debits must equal credits. Other identifiers stay under `database`, including `TInfArquivo`, `TotDCResult` and `kLoteIdNaoIniciado`, so I must not change those. The same rename is needed in the other reg090, reg100, reg999, end-of-file, checks-totals and type test files, and `ShortString` moves along with `Currency`.